The SVG answer key and puzzle sheet do not match the printed (PDF/PNG) ones. The SVG key colours capsules from its own palette, one colour per word, while the printed key uses a different palette and marks, with a dashed edge, capsules drawn after its colours run out. The SVG list shows bare words in the given order, while print shows clues and sorts alphabetically. The SVG output also ignores the render options that print honours: title, hiding the list, keeping the given order, an outlined key and greying letters that belong to no word. Both formats should agree, so a user gets the same picture whichever format they choose.

Today `answerKeySvg` and `puzzleSheetSvg` take no options. The key walks the solution word by word and draws each found place as a round-capped `<line>` in `kSvgPalette[k % size]` at half opacity. It skips a place only when its reversal was already drawn, which covers a palindrome. The list comes straight from `puzzle.words` (or `solution`): word text only, in the given order, sized by the longest word. The title is fixed. The printed path has its own capsule builder, `capsulesOf`, its own `kPalette` with a dashed fallback, and its own ICU-collated list that puts clues in. So the two outputs diverge in colour, order, content and option handling.

The cure is to stop keeping two copies. I move the capsule logic and the list ordering out of print into shared units, `key_capsules.h` with `keyCapsules`, `kKeyPalette` and `coveredCells`, and `word_list.h` with `listEntries`. Print then calls those, and `listedWords` shrinks to a wrapper. The SVG code renders what they return. I could instead port the palette and the sorting into the SVG file, but that would only set up the next drift. `keyCapsules` takes the grid as well as the solution. Each capsule carries its colour index, a dashed flag and the word it belongs to, so the SVG side needs no colouring rule of its own.

For the drawing itself I replace the stroked line with a rounded `<rect>`. It has a corner radius of 0.4 cells, is translated to the first letter's centre, is rotated by `atan2` of the run, and is `length + 2·radius` long. That is the shape the printed key draws, and it can be filled, dashed or outlined in black for `outlinedKey`. A one-letter word gives zero length and so a circle, which is fine. The dashed stroke uses `stroke=` and `#333333`, so fills remain the only `fill="#` attributes inside the capsules group.

Ticks need a colour per answer, not per capsule. I take the colour of the word's first capsule. A word may own no capsule because its only place coincides with another word's, for example a palindrome or the same cells read the other way. In that case I find the capsule whose ends match its first place in either direction and borrow its colour. An outlined key ticks everything in black. Whether this mirrors print's tick rule exactly still needs a look. For `dimFill` I flip `coveredCells` and pass it to `gridLetters`, which greys a letter only when the vector is non-empty. The sheet passes an empty vector.

The list now comes from `listEntries`: the key uses the solution with `key = true`, and the sheet uses `unsolved(puzzle)` with `key = false`. Each entry keeps the index of its answer so the mark and colour still come from the right word. `listLayout` measures entry texts, which now include clues, so columns widen. With `hideList` the entries are empty and the layout has zero columns, which probably narrows the page through `svgOpening`. `titleOr` supplies the old titles when `options.title` is empty. The header comments change with the signatures, and every caller of the two functions must pass options.

For tests, the palindrome test has to count `<rect` instead of `<line`. A new test should check that the fill colours in the capsules group, in order, equal `kKeyPalette` of each capsule from `keyCapsules`. It should also check that the sheet lists clues alphabetically ("at bee cow owl purrs"), keeps the given order with `listInGivenOrder`, and lists nothing with `hideList`.